On Wayland the saver draws a frame at every timer tick whether or not the compositor has shown the previous one. It keeps drawing while no output is showing it and can outrun the compositor. Each frame is also redrawn in full whenever the buffer it gets is not the one that held the last frame. Changed areas are reported as however many rectangles the renderer produced, which wlroots may merge into one large box. I want frames to wait for the compositor, the flight's pace counted in frames to stay the same, input and signals to keep working meanwhile, and damage to be cheap to apply.

Right now `runMessageLoop` delivers `msg::kTimer` every time `timer_.takeTick()` reports a tick. `waitAndDispatch` always polls the timer's descriptor. `removePendingTimers` only swallows a tick. `showChanged` tells each output the parts that changed, one rectangle per part. `lendFrame` hands out the one output's free buffer. `SoftwareDevice::frameKept` counts the frame as kept only when the lent pixels are the very memory it kept last time. With a compositor that alternates two buffers, that is rarely true, so every frame is drawn whole.

The cause is that nothing ties drawing to the compositor's frame callbacks. A tick that arrives while every surface is still waiting for its last frame to be shown produces work nobody sees. That is either a frame dropped by the "show on none" rule or a frame drawn for an output that is off. The damage side has its own cost: many small rectangles mean many requests, and wlroots falls back to redrawing the box around them all.

I will keep the timer as the clock and add a `frameDue_` flag. A tick sets it, and the flag is only turned into a `kTimer` message once `compositorShowedLastFrame()` holds. That is the case when there are no surfaces, or when at least one surface no longer has a show pending. Every output does not have to catch up first, so one slow output does not stall the rest. Driving frames straight from the frame callbacks would be simpler, but the flight's speed would then follow the refresh rate. Holding a due frame keeps the flight in frames the same. While a frame is due, the timer's descriptor is left out of the poll as fd -1. This stops the loop spinning on a tick it cannot use, and passes over later ticks, so the next one comes a period after the timer's last. Signals, the instance socket and the compositor stay in the poll.

There are several edge cases. `killTimer`, `closeWindow` and `removePendingTimers` must clear `frameDue_`, or a stale frame fires after a stop. For the lent buffer I need to remember the last frame handed over (`last_`) and what changed in it (`lastChanged_`). A buffer the compositor gives back can then be brought up to the last frame by copying only those parts. `lentFrameIsLast()` reports that to the device, and `frameKept` checks it, along with the existing pixels comparison, when lending. Damage goes through `DamageBands`, capped at `kMostDamagedParts`, which is 8. The module comment and the display header's "Leaves out" text need updating too, since waits no longer end every few tens of milliseconds.

For tests, the two-output sway test should use a sparse flight (1000 stars, smoothness 90), so buffers are really patched from the last two frames' changes. The screenshots must still match lumara-render's frame byte for byte. That means `waitForStars` needs a `minimum` parameter, and each output only has to show 10 lit pixels. It would also be worth pinning down, probably at unit level, that no frame is delivered while all surfaces are pending, and that a kill clears a due frame.